The Classifier and UniquenessKeys both build their own private table that maps each Shift_JIS lead byte to a row number, using the same rule twice with different "no row" markers. The mapping should live in one shared place, so the two pair tables cannot drift apart and the rule is stated only once.

Today the Classifier constructor walks all 256 byte values and gives each byte in sjis::isLeadRange the next row number. It stores kLeadRows, which is 60, for every other byte, and classOf indexes pairClass_ through that private leadRow_. UniquenessKeys does the same walk with kNoRow = 0xFF as its marker and sizes pairs_ from the counted rows. The duplication is the problem: two arrays of the same data and two sentinels. The classify header also owns FoundList, which uniqueness included it for. I will use a shared sjis::kLeadRows table with sjis::kLeadRowCount as the non-lead value, and move FoundList into its own header.

In Classifier I drop leadRow_ and its loop and index through sjis::kLeadRows in both the constructor and classOf. pairClass_ keeps its extra row sized kLeadRowCount + 1. That row is still filled with Unlisted, so a non-lead byte still lands on a valid entry. A test should check that each lead byte's pairs classify the same as before, and that a two-byte char with a non-lead first byte comes back Unlisted.